When vxdbf edits a table whose header says it has a production index (.MDX), it changes the data and leaves the index keys alone. The index then goes stale without any notice, and other programs that trust it see wrong results. Every editing command (append, set, delete, recall) should refuse such a table with exit status 2 and leave the file byte-for-byte unchanged. The error should say that the table has a production index that vxdbf cannot keep up to date. The user can still force the edit with --ignore-index, and in that case vxdbf should print a warning that the production index is now stale.

The editing subcommands write records and headers but do nothing with a production index. In a dBASE header, byte 28 is the flag that says an .MDX belongs to the table. vxdbf has no code to maintain index keys, so each edit of a flagged table leaves the index stale. Building index maintenance into the tool is a large job. The honest short-term fix is to check that flag before any write and refuse. The refusal gets exit status 2, which keeps it apart from the other failure codes these tests already check, such as 1 for a missing match and 3 for a lock. Clearing the flag ourselves would hide the problem from the other programs that rely on the index, so that is not an option.

The check has to run before anything touches the file. An append must fail before its input is parsed and written, and set, delete and recall must fail before the record is located or changed. The test should confirm that the bytes on disk match exactly after each refusal. With --ignore-index the edit goes ahead, but a warning naming the path goes to stderr, saying the production index of that file is now stale, and the exit status stays 0. All four edit commands, and any other path that writes, probably need the flag parsed and the check added in a shared place. The help text needs a look too.

The test builds a two-record table and sets byte 28 to 1. For each edit it checks the refusal message, the status and that the bytes are untouched. It then runs the forced form, checks the warning, and takes the new bytes as the baseline for the next edit. A final dump with --deleted shows that all forced edits took effect: x, which was deleted and then recalled, and B and C.